The pairwise check runs each serial order from a fresh start every time it is asked for one. The same sequence is often asked for again: the same call repeated, or the pair given the other way round with the order flag flipped. The duplicates make the check slower than it needs to be. Each distinct serial run should happen only once per checker, with the same outcome as before.

Today serial() always calls start(linked), runs a and/or b in the requested order, and returns outcome(*p, a, b, saved). Calling serial(a, b, bFirst) and serial(b, a, !bFirst) runs the same operations in the same order, so I want to remember results inside the checker. The cache key has to describe the sequence that actually runs, not the arguments. So I use linked, the pair in min/max order, and codes for the first and second run in execution order, with -1 for a run that is skipped. That way (a, b, true) and (b, a, false) land on one entry, and so do repeat calls.

The awkward case is a == b. There the second run of b gets the repeat flag, so I add one to b's code. A first or second instance of the same op then stays distinct, and skipped runs still differ. I am assuming outcome() gives the same result when a and b are swapped for the same sequence, and that still needs a look. A test should check that swapped and repeated calls return equal outcomes and that start() is called only once for them.